When a downloaded set is damaged or cannot be read, the viewer often just says "no data" and does not say what is wrong. A pipe sitting where one of the set's files should be can even freeze the check. Each kind of damage should be reported by whichever level of check is able to detect it, together with the file it is in and the system error when there is one. A background check of many sets should report every result and stop promptly when asked. Users need to know why a set will not play, and a hung check is worse than a failed one.

Right now `DownloadSet::OpenFile` opens with a plain read-only open. A fifo with the name of a set file blocks that call until some writer appears. When open, fstat or pread fails, the code returns false and keeps nothing, so the caller cannot tell a file that is absent, refused, or a folder. `CheckRecordOffset` also merges two cases into `BadIndex`: an index entry pointing into the middle of the record area, and one pointing before the head block. `CheckEveryEntry` loops over the whole entry area with no means of stopping it, which is a problem for a large set being checked on a worker thread.

The plan is a single entry point, `ExamineDownloadSet`, that takes a `SetCheckDepth` of Quick, Entries or Full. It returns a `SetCheck` holding the damage, the `FileKind` where it was found, `sysError`, and a `stopped` flag. `LocalSetChecker` runs it on a thread and hands back each result tagged with the caller's number. I prefer this to adding more booleans to `CheckDownloadSet`, because the file list, the start of playback and the background pass each need a different amount of work. A depth value states that directly, and the test can show what each depth does and does not find. To support this, `OpenFile` opens with `O_NONBLOCK` and records `OpenError`: errno, `EISDIR` for a folder, or `kNotAFile` for anything else that is not regular. `ReadAt` records `ReadError` and `ReadErrorFile` when pread fails with an errno, `Close` clears them, and `CheckEveryEntry` checks the stop flag every 4096 entries.

The main test in this file is a table. For each damage kind from the shared `setdamage` helpers it states the result at each depth. Empty idx, empty vih, and a folder at the vid path show up at every depth. An entry inside a record is invisible to Quick but caught by Entries and Full. A bad frame signature or frame length is caught only by Full. Each depth is started from a different member path (vid, idx, vih) so the test also shows that any of the three names opens the set. I regenerate the set from scratch for every case so that damage from one case does not carry into the next. Separately, I change the length field of frame 5 at offset 20. Making it 16 bytes longer must give `VidCut` and making it 16 bytes shorter must give `BadFrameLength`, at both Quick and Full.

For unreadable files, I put a fifo in place of the vid. The check must finish with `NotAFile` and a `sysError` of 0, since a fifo is not a folder. Next I chmod the idx and then the vih to 0. Each must give `Unreadable` with `EACCES`, reported in the correct file. Then I do the same to the Download folder itself, at Quick depth. Running as root ignores file modes, so I guard with `ScopedFilePermissions`, skip the test when modes are not enforced, and restore the modes afterwards so the temporary directory can still be removed.

For the checker, I damage the frame signature and queue tag 7 for the real set and tag 8 for a vid that does not exist. The test waits until `Idle` and then expects exactly `{7, BadFrameSignature}` and `{8, MissingIdx}` in that order. After `Stop`, an `Add` must leave the checker idle. Calling `ExamineDownloadSet` with the stop flag already set must come back with `stopped` set. The results vector is protected by a mutex because the callback runs on the checker thread.

Outside this file, the viewer's play path has to use these results so that the user sees the damage message instead of "no data". Damage that makes nothing playable must refuse to start. Damage found only by the full check should let playback begin and report the problem when that check finishes. That viewer test is being written alongside this one.